The RAII guard that makes a GMainContext the calling thread's default for an object's lifetime is copied by hand into the test D-Bus notification server and into the libnotify platform code. The copies can drift apart. Both should use one shared definition.

This test file declares its own ThreadDefaultContext in an anonymous namespace. It pushes the context in the constructor, pops it in the destructor, and cannot be copied. The libnotify code in platform has a near-identical class that also carries dispatch_pending(), which iterates the context without blocking until nothing is pending. The two have already diverged. I will keep one class in a shared header, platform/linux/glib_context.hpp, that holds the superset including dispatch_pending, and include that header in both places. Here I bring the type in with a using-declaration so the existing uses in zelvo::test compile unchanged.

The shared class has to keep the same push/pop pairing and stay non-copyable, because a copy would pop twice. The test target probably needs a link or include path to that platform header, so the build setup still needs a look. No new test is needed. The existing notification tests exercise the guard, and they should behave exactly as before.